In the time-change form, ticking a day and pressing Go can correct the wrong date. It picks the slot that has the same day number, even when that slot lies in the other month of the stored period. Ticking the 10th of this month can overwrite the 10th of next month. A correction should touch only the slot holding the exact date ticked, and refuse dates the stored period does not hold.

Today SpeedButtonGoClick finds the slot with sched::CorrectionSlot. It passes the day row of StringGridDay, the ticked day number, and whether the start-month box family was used. That lookup knows only day numbers and a start/end flag. It does not know which calendar month the stored period begins in. If the period does not start in the month the calendar shows, a day number in this month can match a slot that belongs to the next month. That slot then gets rewritten. The fix is to turn the ticked box into a real date: the month from MainState->CCalendar1->Date(), plus one month when the end-month family is used, with SelectedDay as the day. Then sched::SlotOfDate finds the slot holding that date relative to the period's start. If the date falls outside the period, the existing refusal path releases the day.

I need the period's start month. I read it once in LoadStoredSchedule from the summary table vuvadovudor20. I locate the employee with filters off and quiet walking, build the first of StartYear/StartMonth, and keep it in a new storedStart_ member, which I reset to invalid first. When no summary record exists, I fall back to CorrectionSlot so older data still behaves as it did. The test should open a whole-month schedule from the 1st to the 31st. It should tick day 10 in the start family and expect the outside message with the bands unchanged. Then it should tick day 10 in the end family and expect the correction message, with the slot at index 12 set to 休み.